Closing a serial connection, or destroying it with the window, releases the port and wakes the reader thread, but nobody waits for that thread to finish. It can still be running, holding its captured link, host and platform, after close returns or after the connection object is gone. Close and destruction should return only once the reader has actually ended. The wait must stay bounded so the window thread cannot hang, and a reader that outlasts the bound should be waited for again at the end.

Today StartThread returns only a bool, and its contract says the thread is one "nobody waits for". Button1Click and the destructor call ReleaseLink, which changes the mask and signals the released event and port, and then they return. The reader is woken, but it may still be unwinding with shared_ptrs to the link, the host and the platform after the window has begun tearing down. To make close really finish, StartThread has to hand back something joinable. I'm changing it to return a PlatformThread handle with a bounded Join. Join returns true only after the body and its captures are destroyed, and it can be called again after a false result. A plain unbounded join is not an option. The reader might be showing a message box, and the window thread that would service it is the one doing the closing.

The connection keeps the current reader's handle. Close joins it after resetting Link_. If the join times out, the handle moves into a straggler list, and the destructor joins every straggler. Opening again while an old handle is still held also moves that handle to the stragglers. A thread that is held before it has run cannot be joined in time, so it has to be caught at destruction. The platform implementations and the fake need updating for the new return type. The tests should check that close leaves zero threads running and one joined, including a reader blocked waiting for the hand-off, where close must return well under the bound. They should also check that destroying the connection joins its reader, and that a thread that has not started is joined only at the end.